When an entry screen is built from several sections, a form section keeps its own scroll area around it. Only a pinned minimum height keeps it whole, while the grids share whatever space is left. A form shown among sections should sit directly in its frame and show whole, with no nested scrolling. A form shown alone should still scroll.

Today, when build() makes a Form frame, it wraps m_form in a QScrollArea so that a long form does not push the window off the screen. When a frame is a section of a larger screen, the parent tries to stop that scroll area from squashing the form by calling setMinimumHeight with the form's sizeHint height. That is a workaround. The form still lives inside a scroll area of its own, and the grids get stretch 1 against its 0. I think a form among sections should not scroll on its own at all. The outer screen decides the layout, and a scroll area inside it only hides or shifts the fields.

So I keep the scroll area as a member, m_scroll, and declare it in the header. Once a section frame is created, the parent takes the widget back with takeWidget(). It puts the form in the scroll area's place through replaceWidget, deletes the layout item that call returns, deletes the scroll area, and clears the pointer. A form frame shown alone keeps its scroll area. A test should check a form section such as the CompImp tab: its widgets must be reachable and usable, with no QScrollArea between the form and its frame.